The routine that splits an ICO file into its images fills each image field by field over many lines, which makes a simple directory walk hard to scan. It should read more compactly while giving exactly the same images as today.

Today SplitIco sizes the vector from the 16-bit count at byte 4. For each 16-byte directory entry starting at 6 + 16 * i, it takes a reference to the image and assigns width, height and colourCount from bytes e, e+1 and e+2, and planes and bitCount from the 16-bit values at e+4 and e+6. It then reads the byte count at e+8 and the offset at e+12 and copies that range into data. It is correct but wordy. I plan to build each image with one braced initializer, computing the data start iterator once and passing the pair {data, data + size} as the last member.

This relies on IcoImage staying an aggregate whose members are declared in exactly that order, so I need to check the struct. Braced initialization also rejects narrowing, so the member types must accept the values from ico.at, U16At and U32At; I should check that too. The copied range, including its lack of an end check, stays as before, since only the form changes. The existing IconFileRead tests, which are being merged into fewer cases, should still pass and are enough to confirm that the behaviour is the same.